If a window, or one of its ancestors, is deleted while an event is still being dispatched to it, the window system keeps recording it as "being dispatched" until the handler returns. That stale record points at freed memory and could be mistaken for a later window at the same address. Deleting a window should drop it from that record, and the dispatch should still unwind cleanly.

Right now each DispatchGuard stores its window in `window_`, pushes it onto `g_state.dispatching`, and on destruction searches from the back for that pointer and erases it. ForgetWindowSubtree already clears filter owners, pending deferred deletes and `deletingNow` for a deleted subtree, but it does not touch `dispatching`. So a window torn down mid-dispatch stays on that stack as a dangling pointer. Whatever consults the stack, probably to decide whether a window is mid-dispatch, could match a new window that reuses the address.

My fix is to null out any `dispatching` entry inside the subtree in ForgetWindowSubtree. Once an entry can be null, the guard's search by pointer no longer works. Guards are stack objects, though, so they end in reverse order of creation, and popping the last entry is enough. That lets me drop `window_` from the class in the header. I keep an emptiness check because something may clear the stack while guards are still alive, possibly a reset. Tests should cover three things: delete a window inside its own handler and confirm that a freshly created window is not seen as dispatching; confirm that nested guards for the same or different windows unwind in order; and confirm that an outer guard survives an inner window's deletion.